Merged TIFF output puts things at odd offsets. The first strip or tile of a page, the strips after an odd-length one, sub-directories and the next page's directory can all start on an odd byte. The TIFF specification asks for word boundaries, and readers that map the file into memory need uncompressed 16-, 32- or 64-bit samples at a multiple of their size. Every directory, out-of-line value and piece of image data in the output should start on a word boundary. Uncompressed multi-byte samples should be aligned to their sample size. Any padding should be zero bytes, and the layout should otherwise stay as it is.

Today the copier writes a page in a fixed order: the directory's entry count, the 12-byte entries, the link and a CR LF, then the out-of-line values. After that comes the image data, which starts with the single byte that sat just before the first strip in the input, followed by the strips back to back. With nine entries and no out-of-line values the first strip lands at 17 + 12n, which is odd. The end of an odd-length strip puts the next strip, or the next directory, on an odd offset too. Sub-directories and JPEG streams copied with a page inherit the same problem.

The cause is that nothing ever rounds the write position. Every piece is appended right where the previous one ended. That keeps the output compact, but the placement then depends on the parity of whatever came before. I want alignment to be a rule of the writer, not a side effect of input sizes. Image data gets a target alignment: for uncompressed data with uniform BitsPerSample of 16, 32, 64 or a larger power of two bits, the sample size in bytes (capped at 8), and a plain word boundary for everything else. Reading BitsPerSample and Compression as integer values, with their TIFF defaults when absent, lets me decide this per directory. When a value is malformed, for example a non-integer type or an empty count, I fall back to the word boundary and do not fail the page.

I keep the leading byte and insert zero bytes after it until the first strip is aligned, so that byte stays where it always was relative to the data. I could drop it, or shift the whole directory so that padding isn't needed. But dropping it changes what gets copied, and moving directories breaks the tests that pin the directory at offset 8 and the values right after the CR LF. Padding with zeros is the smallest change that readers ignore. After an odd-length strip I pad once before the next strip, and once more at the end of the page so the next directory or sub-directory also begins on a word boundary.

Edge cases need care. Strips of even length still lie back to back with no padding between them. The copier has to emit zeros only when the position is actually odd, never unconditionally. Tiles, a JPEG stream copied without its length, and the strips of a sub-IFD chain go through the same path, so they get the same zero byte after their leading byte. SHORT strip offsets promoted to LONG shift the out-of-line block but not the rule. A broken input file must still contribute nothing, and the valid page before it simply gains one padding byte. The trailing 0xA0 byte stays last.

Many expected offsets move by one. The first strip now sits at 18 + 12n, the link after a 16-byte strip page is 16 + 12n + 18, and the sub-directory offset after a page becomes page offset + 8 + 12n + 2 + 4. The placement checker in the references tests must accept a sub-directory or the next page at the next word boundary after the previous one's end, not exactly at it. The expected page span should round each out-of-line value block up to a word.

The tests should pin down several things. The byte before the first strip is the original leading byte, and the byte after it is zero. A file whose strips have 3-byte lengths gets offsets four bytes apart, with one more zero ending the page. Strips of 100, 200 and 300 bytes stay contiguous. Tiles and stream offsets show the same leading-byte-then-zero pattern. The total output size accounts for exactly these padding bytes and nothing more.